Right now the layers above register with the layers below through a static initializer that runs before main. That only takes effect when the hooks file is actually linked in, and a program gets no say in when it happens. Each program should install the hooks explicitly at start-up, so no tool, server or fuzzer can run with a half-wired lower layer.

At present hooks_install sets every hook itself: the file index busy hook, the statue shape hook, the roost spawner, the track load listeners and the rest. It is called from a static initializer whose value is never used, and that call is the only thing that makes it run before main. I am turning it into a list of per-module register calls, loading_register, bike_catalogue_register, object_grid_register, particles_register, editor_register and console_commands_register, and dropping the initializer. That means every entry point has to call it first. This file's main gets a hooks_install call ahead of option parsing, plus the include it needs. Its shape header also moves from bike to data, so that include path changes too.

The other mains need the same call: the gen tools, the race servers, rutline_main and the fuzzers' LLVMFuzzerInitialize. The order of the register calls matters. The object grid has to register before the editor, because track loads reach the grid first and releases run in the opposite order. A test should check that the track load listeners are set once main starts, and that the grid rebuilds before the editor sets up the track.